Looking up a landmark's position from its label goes through the whole label set with a string comparison at every entry. This lookup probably runs often while figures are read, so its cost adds up. It should answer faster and give exactly the same results as now: the same 1-based position for a known label, and no position for any other text. A text of the wrong length should be turned away at once.

Today LandmarkPosition calls std::find over LandmarkSet, comparing each string_view label with the text, and returns the found index plus one, or nullopt. Every label has four characters. So I can turn a label into one 32-bit number, one byte per character. Each comparison then becomes a single integer equality instead of a length check and a memcmp. The packed labels are built once at compile time into a constexpr array. A static_assert checks that every label really has four characters, so a longer label added later breaks the build instead of silently never matching. That also makes it sound to return nullopt early for any text whose size is not 4, because no label could match it. I cast each char through unsigned char before shifting, so a high byte does not sign-extend into the other bytes. Byte order does not matter, since both sides are packed by the same function. I keep the linear scan and not a map or a sorted table. The set is small and fixed, and the scan keeps the 1-based positions without extra bookkeeping.

This needs LandmarkSet and kLandmarkCount to be usable in constant expressions, and std::array to be available. Both probably come through the header, but I should check. Tests should cover every label mapping to its old position, empty, three- and five-character texts, near misses that differ in one byte, and texts with bytes above 127.